The main window class is the host for every page itself. It privately inherits the chat windows', phonebook's, phone log's and overview's host and source interfaces, and it implements all their callbacks, such as the account line, the online and pending counts and the "open phone log" links. Because of this, the main window header has to include every page header, and every page depends on the whole window. The window should stop acting as each page's host, so that the pages see only what they need and the header can use forward declarations instead of page headers. Behaviour must not change.

Right now this file holds the overview's side of the window. AccountLineHtml returns an empty string when there is no session. Otherwise it fills an AccountLabelData from the session account (info received, state, balance text, number, the four forward targets, the delay) and from m_comm's ZID, then calls AccountLabelHtml. VoiceMailInactive is true only when a session exists, its account info has arrived, m_comm exists, and m_comm reports voice mail inactive. OnlineContactCount and PendingRequestCount return -1 when there is no contact list. The Open* methods forward to the menu and anchor click handlers. All of these exist only because TMainForm derives from OverviewSource and OverviewActions, and the same holds for the chat, phonebook and phone log hosts. That inheritance is why the header includes ChatWindows.h, OverviewPage.h, PhonePage.h and the others.

I'll move the page-facing callbacks into a separate object. It holds one role per page and is built in the constructor from the form, m_comm, m_lang and a dial callback, before BuildPages. The dial callback dereferences m_phonePage only when it runs, so building the object before the phone page exists is fine. I considered keeping the interfaces and only moving the includes into the .cpp files, but the base classes need complete types, so that can't work. OverviewInView reads PageParent and m_returnPage, so it stays on the window, made const and public. The role's code must carry over the empty string, the -1 counts and the VoiceMailInactive condition exactly, because the overview treats them as "not known yet".

In AlertLinkClicked, the new-message alert still looks the contact up with FindContact. It must keep doing that, because the contact may be gone by the time the alert is clicked. Instead of calling ShowChatWin on the window, it will open the chat through the contacts role's ContactsChat. Elsewhere, ShowChatWin calls go through m_chatWindows and must be guarded against a null m_chatWindows. The phone log dialog gets the phone-log role instead of *this, and UnseenMissedCalls and DialFromLog leave the window. I still need to check every other page constructor that receives *this, remove SetUpTabs from the constructor, and find a new home for the RssEngine accessor.

Tests should check the following. With no session, the overview's account line is empty. The counts are -1 with no contact list. Voice mail shows as inactive only once account info has arrived. A new-message alert opens a chat for a contact that still exists and does nothing for one that has gone. Dialling from the phone log reaches the phone page's dial box.